The cutting window only works on a picture file and only offers three fixed frames of set sizes that the user has to place by hand. It should also accept a picture from the clipboard. It should propose the L, M and S frames itself, placed around a face or by the framing rules. The user should be able to move and resize those frames, with M and S following L until the user sets them by hand. One cut should fill all three previews. The window should say when no face is found or a cut runs past the picture's edge.

Today the model behind the cutting window knows a picture only through LoadPicToPicbox, which reads a file, and LoadOrReuse decodes it again whenever the path, size or time changes. The frames live in frames_ as canvas positions in twips. Their sizes are fixed by the slot, and Cut draws only the marked part into the current target's preview. A zoom step resets frames_ to the origin. Nothing in the model can hold a picture that came from memory, and nothing can hold frames that are tied to the picture rather than the canvas.

For the clipboard I'll add LoadPicture, which wraps the QImage in an ImagingPicture, sets fromMemory_ and then goes through LoadPicToPicbox with an empty path. That way zoom handling stays in one place, and LoadOrReuse only needs to return the held picture when fromMemory_ is set and the path is empty. Any real path clears fromMemory_. loadedImage() hands the sRGB image out so that the window can compute the proposal on another thread. The model just receives the result through ProposeFrames.

Once frames are proposed, I'll keep them in pictureFrames_ as picture-pixel QRects rather than as twips. A zoom step then only re-projects them through TwipsOfPicturePoint, and PicturePointOfTwips brings a drag back into picture pixels. I considered rescaling frames_ on zoom, but rounding would drift with every step.

LoadPicToPicbox has to tell a zoom step from a new picture. It compares the earlier size, path and time, and whether a picture was held at all. If anything differs, or the load fails, proposed_ resets. byHand_ records frames the user moved or resized, so that FollowL moves M and S along with L only while they are untouched. FrameResize keeps the aspect ratio and anchors the top-left corner. Until a proposal arrives, the fixed frames keep their described sizes, so the existing behaviour stays as it is. frameNotes() gathers the "no face" note from the proposal and a cut-outside flag set by Cut. In fixed selection with a proposal present, Cut fills all three previews at once.

The readout's lone "-" under fixed selection is misleading, so the constructor stops seeding it. The window gains a sizing handle and an image overload of OpenCuttingWindow. There is also a switch to turn proposing off, so that the old fixed-frame tests still hold.

Tests should cover several things. Existing cases should run with proposing off and expect an empty readout. A clipboard picture should survive a zoom step without any file. A zoom step should keep the proposed frames in picture pixels. Loading another file should drop the proposal. Moving L should carry M and S along unless they were set by hand. One cut should fill all three previews, and a frame past the picture's edge should produce a note.